Textured rectangles are drawn with hand-written immediate-mode quad blocks, copied into many places: the background packs, the loading screen, the health bar, bitmaps and puppet regions. This makes future renderer changes slow and prone to errors. Each of these call sites should use one shared helper. The pictures on screen should not change.

In this file, DrawPackQuad opens a GL_QUADS block and writes four vertices by hand. They run from (0,0) to (pW,pH). The U coordinate runs from pU to pU plus the pack's mAppearancesX, and V runs from 0 to mAppearancesY, so the texture repeats across the quad. The same glBegin/glTexCoord/glVertex pattern appears at other call sites. The shared DrawBoundTextureRect in core/render/Drawing.h takes left, top, right, bottom and then u1, v1, u2, v2. So I include that header and replace the block with one call.

The corner order has to match exactly. The old code goes top-left, top-right, bottom-right, bottom-left, with U at pU on the left edge and V at 0 on the top edge. So the arguments are 0, 0, pW, pH, pU, 0, pU + mAppearancesX, mAppearancesY. Texture coordinates above 1 must still reach GL unclamped so that wrapping still works. The helper probably draws from the bound texture, as the old code did, so the caller's Bind stays where it is. The callers of DrawPackQuad do not change. A check should confirm that the tiled backgrounds and the scrolling offset render exactly as before.